The pose list and the motion list of a human object each carry their own hand-written linked list: lookup by name, n-th element, name copy-out, rename, remove, clear and the tail pointer for appending. The two copies drift apart. Name matching should behave the same in both, comparing the given name whole, byte for byte. The motion list also has only a part-count change that truncates every key. When the model's part count rises, motions should grow to it without losing rotations in motions that already have more. The model-axis part turn should live with the pose code, not here.

Today THumanMoveList owns head_ and last_ itself. It implements size, at, find, nameAt, rename, remove and clear, and its destructor calls clear. Copying is deleted. Its comment says a looked-up name is compared as the 64-byte field would store it, cut after 63 bytes on a whole character. THumanPauseList had the same machinery line for line, including an iterative clear so a long list never recurses through its links, and a remove that moves last_ back when the tail goes. The header also defines rotatePoseInModelAxes, which only works on a THumanPause.

The duplication is the real problem. Any fix to remove's tail handling or to name matching has to be made twice. The pose side now derives from a shared TNamedList<T> in named_list.h, so the motion list should derive from it too. It then keeps only what is specific to motions: partCount_, resizeAll, append, addNew, the MOV readers and reader_. With the shared base, the name rule becomes "compared whole". A name longer than the field no longer matches its cut-down stored form. I am updating the comment to say exactly that.

I choose a template base over a free-function helper because append has to hand a freshly built element to the list. The pose side already does this through link(std::move(element)), which also maintains last_. addNew reads last_ directly, so head_ and last_ have to be reachable from the derived class. I expect the base to provide head(), size() and the deleted copy operations that this class drops. I still need to confirm that against named_list.h.

The part-count need comes from the model. It now refuses part counts above kMaxParts, and the motion list needs a way to follow a raised count without cutting. I am adding growAll next to resizeAll. It always sets partCount_ for new motions, but it only widens keys of motions with fewer rotations per key than the target. A motion with more keeps them all. This mirrors the pose list's growAll, which compares each pose's count and resizes only when it is smaller. For motions the check is per key count, and new rotations are the identity, as resizeAll already does.

rotatePoseInModelAxes leaves this header. The pose header gains turnPartInModelAxes, which takes a count, a rotationOf reference accessor and a parentOf callable. That lets it turn either a standard rotation or a pose's rotation. It keeps the same rules: 0 for a part outside 0..count-1, 0 for a cycle detected at count ancestors, conjugation from the root down, then r · X(part) without normalising. Every former caller of rotatePoseInModelAxes still needs a look so it can switch over. The motion source file must drop its own list methods and route append through link(). Includes of vector and memory that existed only for the removed code may become unused, which also needs checking.

Tests should pin down a few things. find returns the first motion of a name. An over-long name does not match a truncated stored one. at and nameAt return null or 0 out of range. rename refuses an existing name. Removing the last motion lets the next append land correctly. growAll leaves a wider motion untouched, widens narrower ones with identity rotations, and still updates partCount for later appends. addNew should still skip when the last motion is already the new-pose name.